Two command-line commands give scripts too little. When the protocol query gets back a code that is no known command language, it still reports success. A script then carries on as if the printer spoke a real language. Also, the "version" and "function" commands fail with only a bare error text and a number when a read or write fails. The user learns nothing about the cause. The wanted result: an unknown protocol answer is a failure that names the codes the program accepts. The read and write failures also say why the port call failed, as the other commands now do.

cmdProtocol builds its result object with the code and protocolName(code), prints it, and returns kExitOk whatever the code is. protocolName gives "unknown" for any code it does not map. I still print the result so the raw code stays visible. After that, if the name is "unknown", I return ctx.fail. The message gives the code and lists the accepted languages: 0 ESC, 1 TSPL, 3 CPCL, 4 ZPL, 5 EPL. I could compare the code against a set of known numbers instead, but comparing against protocolName's "unknown" keeps one source of truth. That depends on the spelling being exactly "unknown", and I need to confirm that in protocolName.

cmdVersion fails with "_Err_ReadData:" plus r when the firmware answer is shorter than three bytes. cmdFunction fails with "_Err_WriteData:" plus LastPortResult when that result is not kPortOk. Other callers are moving to PrinterLib::withReason, which adds a readable cause for port codes. That cause comes from a "_Err_PortReason_" text for negative codes down to -15 and for kPortLibraryMissing. I wrap both messages the same way and keep the existing prefix and number. In cmdVersion, r can be kPortOk while the answer is still short. withReason has no reason for a non-negative code, so the plain text should stay as it is.

Tests should pin down three things. A fake answer of, say, 2 in protocol must give a failing exit code, while the JSON result still carries the code. A short version answer with a negative r must show the reason. A failed function write must also show its reason.